The updater writes Ethernet_Update.xml from two places. The boot form fills it straight from its controls, and the update sequence fills it from the update order after the echo test. The two copies of the field mapping can drift apart, so the file the form writes may not match the file a real update writes for the same settings. The file should come out the same whichever path writes it, built from one description of the update the user has set up.

At present TFBoot::Compile_XML_Parameter_New_Boot builds an Ethernet_Update_Parameters field by field. It takes the address from Typed_IP_Address, the option from CB_Update_Options, read-back from its checkbox, and DevType, Master_Path and Conf_Path from the form and App(). Btn_UpdateClick separately builds an Update_Order from the same controls. Update_Sequence::Echo_Finished then copies that order's fields into another Ethernet_Update_Parameters by hand. So the same six-field mapping lives in two places, and the form-to-order mapping is inline in the click handler.

I will add one mapping from Update_Order to Ethernet_Update_Parameters next to Needed_Firmware_File and use it in Echo_Finished. On the form, I will lift the order-building out of Btn_UpdateClick into a const Current_Order, which sets the serial port in serial mode and the IP address otherwise. Compile_XML_Parameter_New_Boot then becomes the mapping applied to Current_Order. The form no longer reads the option and read-back controls a second time, so both writers depend on how the order is filled. Btn_UpdateClick keeps its checks: the empty-port check and Remember_Choices in serial mode, and resetting ping_res in Ethernet mode.

One edge case changes. Before, Compile_XML_Parameter_New_Boot always wrote the typed IP address. Now, when Form_Type is 0, the order carries no address and the file would hold an empty one. I need to check that this method is only called on the Ethernet form. The header of the sequence needs to include UpdateParameters.h for the new declaration. A test should check that the mapping copies every field of the order, and that the form's order sets only the field for its mode.